The pattern that formats log time stamps accepts more than translators are told. It also treats quotes as delimiters, reads "m" as minutes right after an hour, expands "z" to milliseconds, and groups letters regardless of case. A translated pattern can therefore come out differently from what the translator comment promises. For example, an apostrophe in a translation silently swallows the text after it. The interpretation should match exactly what translators are told, and the comment should say clearly that the year may be written as yyyy or yy. A German translation should produce dates like "01.01.2003 12:00:00".

FormatPattern walks the pattern in runs. Today a run is built by comparing lower-cased characters, so "Mm" or "yY" count as one run. A single or double quote starts literal text that runs to the matching quote, or to the end of the pattern when none follows. An "m" becomes minutes when the last non-space, non-colon run was an hour, and "z" becomes three-digit milliseconds. A two-letter year always goes through Number with a fixed width of 2, whatever the run length. None of this appears in the TRANSLATORS comment for LogTimeText. That comment only lists yyyy, mm, dd, hh, nn, ss and the two separators. So a translator who writes an apostrophe, a stray z, or "hh:mm" gets output they did not ask for and cannot predict.

The cause is that FormatPattern tries to be a general date-format interpreter. The only caller I need to care about passes a translated string whose vocabulary is defined by that comment. I could go the other way and document quoting, z and the m-after-hour rule for translators. But that makes the contract harder to follow, and the m rule in particular is surprising when "nn" already means minutes. I'd rather shrink the interpreter to the documented letters. Each letter then means one thing: m is always month, n is always minute. Anything unrecognised, quotes included, is copied through unchanged. A switch on the lower-cased character keeps this compact. The case-insensitive meaning stays, but a run now only extends over the identical character, so mixed case splits into separate runs.

Edge cases I want to think through. "hh:mm" now prints the month where the minutes would go. That is consistent with the comment, which names nn for minutes, and the comment should make that obvious. A pattern containing an apostrophe or double quote now keeps it as a literal character instead of hiding the text that follows. A lone "y" or "yy" now passes the run length to Number, as the other fields already do, instead of a hard-coded 2. Runs of three or more y's still give a four-digit zero-padded year. The "/" and ":" runs still expand to as many locale separators as the run is long.

Beyond FormatPattern, the TRANSLATORS comment needs rewording. It should name the year forms (yyyy or yy), month, day, hour, minute and second explicitly, and still explain the separators. Because the comment text changes, existing catalogues probably need their entry refreshed. The German catalogue in particular should carry a day-month-year pattern. I should check that it exists and installs from the default locale directory.

The existing test already pins "1999/12/31 23:05:09" for the untranslated pattern, and that case must still pass. I want a further test that installs the catalogue with LANGUAGE set to de and the other locale variables cleared, and switches the default QLocale to German/Germany. It should then expect "01.01.2003 12:00:00", which proves the translated pattern and the locale's "." separator flow through. Installing translations likely needs a core application, so the test main should become QTEST_GUILESS_MAIN. The catalogue then stays installed for the rest of the run, so this test goes last.